Two places now flatten an OpenCV error message onto one line before printing it: the window failure message and the "frame skipped" message. Each has its own copy of this logic. There should be a single shared way to do it, so the two outputs stay consistent and can't drift apart.

Right now, Windows::guarded catches cv::Exception and prints e.err through a helper, one_line, that lives in an anonymous namespace. That helper swaps every newline for a space. process_frameset, in another file, catches cv::Exception and does the same replace inline before printing "frame skipped: ". The helper is local to its file, so it can't be shared, and the two copies can drift. I'll turn it into a function with external linkage that takes the exception itself rather than a string. It goes outside the anonymous namespace and is declared in the header next to Windows, with a short comment. Both call sites then use it.

Taking the exception keeps callers from picking the wrong field. I'm keeping e.err rather than e.what(), so the printed text stays the same. process_frameset's file has to see the header declaration. It probably already includes it, since it uses windows, but that still needs a check. The <algorithm> include can likely stay for std::replace here. A test should show that a multi-line err comes out with spaces in place of the newlines, and that the output text otherwise stays the same.